The command-line reader takes any ".llm" file leniently. A file cut short, or one that is not a mesh at all, gets read as far as it goes with no warning. `info` should still show what such a file holds, but also say what it lacks or where it ends. Commands that need a real mesh should refuse a non-mesh with a message that names what is missing.

Today `ReadMeshFile` checks the path with `std::filesystem`, reads the bytes under a local `kMaxMeshFileBytes` cap through `ReadWholeFile`, and calls `LoadFromMemory`. That load keeps whatever the bytes cover and discards any knowledge of what was missing. A truncated or foreign file therefore looks the same to callers as a good one. The mesh-layer `ReadLlmFile` fills an `LlmReadReport`, with `IsMesh`, the section the file is cut in, and the count of skipped morph records. I will route the CLI through it and drop the local size cap and the regular-file check, since it reports `kNotRegularFile` and `kTooLarge` itself. I keep only the folder and missing-file checks, because those say more than `kCannotOpen` does.

I split the read in two. `InspectMeshFile` returns the mesh together with its report and never rejects on content, so `info` can show the cut section and the skipped records in both its text and JSON output, and the non-finite values in its JSON output. `ReadMeshFile` wraps it and throws `CliError` with `DescribeNotAMesh` when the file is not a mesh. Other callers of `ReadMeshFile` probably stay unchanged. The hardening tests need updating, because partial records are no longer kept or zero-filled. Tests should pin down the whole-record counts and the "not a mesh" message.